The SMTP client can hang indefinitely when the server stops reading. Once the socket's send buffer fills, a send blocks with no time limit, and the session never reaches its reply timeout or Quit. Sending should give up after the same limit the session already uses for replies. After one send has failed, every later step in that session should fail straight away instead of waiting again. The SMTP fuzz target should also be able to play a server that never reads. Then this case is covered, and a stall that makes a caller wait for ever would be caught.

Today the harness always starts a reader thread on the peer socket that drains everything the client writes. Its own comment says why: a client that sends each line separately would otherwise fill the socket buffer and wait for ever. So the one situation where SmtpSession can block indefinitely is the situation the harness carefully avoids. The timing check after Quit, which traps if the whole dialogue takes longer than two seconds, never sees a stalled send. The reply timeout only bounds ReceiveStep. SendStep loops on ::send with no limit of its own.

On the library side I want Attach to set SO_SNDTIMEO from m_replyTimeout, so a blocked send returns an error after the same limit the session already uses for replies. A single timeout is not enough on its own, though. The dialogue has many steps: HELO, then MAIL FROM, RCPT TO, DATA and the body for each of up to three messages, then QUIT. With a stalled peer, every one of those steps would wait out the limit in turn. So I make the failure sticky. Once SendStep sees a failed send it remembers it. Later SendStep and ReceiveStep calls log the error and return false without touching the socket. Attach clears that state so a newly attached socket starts clean. This is simpler than threading an error through every caller, and it keeps the log line per step.

In the harness, bit 3 of the options byte becomes "the server never reads". It only counts when bit 0 (hang up) is clear, because a closed peer already makes sends fail at once. In that mode no reader thread is started, so the thread becomes optional and is joined only if joinable. That also means the hang-up case no longer starts a pointless reader on a closed descriptor. The session gets a 50 ms limit when stalled instead of 5000, so a single give-up fits well inside the existing two-second check. A client that waited once per step, or blocked outright, would trip the check.

The result checks need reshaping. Previously hang-up returned early with "nothing accepted" before the expected transcript was even built. Now I compute the expected outcome from the replies first, as shouldGreet and a shouldSend entry per message, alongside the expected bytes. Then I branch. For hang-up or stall, what arrived is empty or partial, so received cannot be compared. Instead the client may claim success only where the replies allowed it: greeted must imply shouldGreet, and each true entry in sent must match a true shouldSend. Under hang-up, nothing may be claimed at all. In the normal case the check tightens into one comparison of greeted, the whole sent vector and received against the expected values, after CheckLineEnds.

Edge cases: with a stall, early steps may still succeed because HELO and small messages fit in the buffer. So greeted or an early send can legitimately be true, and the checks must allow that when the replies agree. Replies do not hang ReceiveStep, because the server's side is shut down for writing. The client sees the end of the stream at once. A RSET branch pushes false into shouldSend and skips the body, keeping the vector aligned with sent.

The fuzzer should pin down three things. First, a stalled server never makes the run exceed two seconds. Second, stalled or hung-up sessions never report a success the replies did not grant. Third, the normal path still produces exactly the expected bytes and outcomes.